The image editor's view model still exposes brush and vision actions as member methods: beginBrushStroke, applyBrush, endBrushStroke, selectSubjectObject, samplePaintColor, applyPerspectiveCropLite and contentAwareMoveSelection. Other editor actions, such as magicErase and the selection helpers, already live as free operations grouped by feature and take the editor as an argument. So this one class carries behaviour that belongs to the brush and vision features, and callers use two different styles. Move these actions out to their feature areas, with every caller updated and the behaviour left unchanged.

Today the subject-selection test calls editor->selectSubjectObject() and brackets its magic-erase dabs with editor->beginBrushStroke() and editor->endBrushStroke(). In the same test, VisionOps::magicErase(*editor, …) is already a free function. The sibling retouch tests, the tool gestures, the benchmark, the stroke sheet and the automation smoke test all drive strokes through the same member calls. Selection work already goes through SelectionOps functions that take the editor. These remaining members are the leftovers that keep the view model large.

I will make them free functions in the feature namespaces. selectSubjectObject, samplePaintColor, applyPerspectiveCropLite and contentAwareMoveSelection go in VisionOps. beginBrushStroke, applyBrush and endBrushStroke go in BrushOps. Each takes the editor by reference first, matching magicErase and SelectionOps. I could keep thin member wrappers that forward to them, but that still leaves two ways in. So I will convert every caller instead.

The stroke functions need a new header, app/editor/brush/BrushOperations.h. Every file that strokes must include it. That means this test, the retouch tests, ToolGestures, the workspace panel test, the bench, the stroke sheet and UISmokeTest. The gesture lambdas dereference the editor pointer only after editorOf returns non-null, and that guard stays. One spot needs care: the workspace panel test's stroke helper reaches the editor through its rig. The rewritten calls there must still compile and hit the same editor object, so I should check how they are qualified. I should also check whether the vision header needs the brush header, or whether callers include both.

The tests should keep every existing expectation. The subject cascade gives the same status texts, including "Object Selection — open a photo" with no photo loaded. Feather above one half still softens the mask edge. The eyedropper and content-aware move keep their status messages. Perspective crop still adds two undo steps, and without a photo it leaves the status text empty. Most important for the stroke move: two magicErase dabs between begin and end still add exactly one undo step. The stroke sheet still ends on the "stroke applied — Undo available" status.